Tests of the main window reach into it through the test-access helper and change its insides directly. They set the plate format and fill the format lists, set the project name, flip the run phase, call timer ticks and layout steps, and write pixels into the frame buffer. The result is tests that pass on states a user could never reach, and that break whenever the window's internals move. Tests should read the window's panels and state only to check them, and should act through its controls the way a user does. Only a few narrow hooks should remain, for inputs no control can give.

Today the access struct hands out non-const references to nearly everything in Frm_acquire. That covers every panel, including PlatePicturePanel, Frame_light, Frame_tcycle and the calibration panels. It also covers AcquireState, the RunController and BlankController, the run phase, the blankRun flag, LongWork, geometry, the format controls, the frame image and FramePicture. On top of that it forwards private steps such as Timer2_Timer, Timer3_Timer, LayoutMainWindow, Form_Resize, showFormatControls, showCameraFlags and StopAcquisition. A test can therefore write `state.plateFormat`, call `fillFormatLists`, and call `showFormatControls`, or it can push the phase to Running through `bringToPhase`. Either way it skips the path a user takes, so what it checks may never happen in the real program.

I want the default to be read-only. The panel getters and the state getters become const and take a const Frm_acquire. blankRun and colourScaleMax return values, and runLoop returns a const pointer. Getters for panels and controllers no test needs to read, such as the BlankController, geometry and lightBoxes, go away. temperature() is a member the window gives only to itself. The const getter therefore casts constness off the window just to call it and returns a const TemperatureControl, and I note that in a comment.

Three things truly have no control, so each gets a narrow hook. The first is a camera frame whose pixels the test chooses. showCameraFrame fills `frameImage` for x from 1 to 183 and y from 0 below 144, then calls `framePicture->showFrame(0, 183, 144)`. That matches what the select tests did by hand. The second is a camera number typed into `txt_cam`, which the window keeps as text with no editable control, so putCameraNumber sets it. The third is hiding the command column the way the well calibration does, but without drawing its frame. The layout test compares plate pictures before and after a resize, and that frame would change the picture. This hook finds the child named "Frame_menu" and hides it. I chose hooks rather than reopening general mutable access, so each stays tied to one reason.

Some tests cannot move yet: start-up, camera default, temperature calibration and well calibration. For them I keep a clearly marked block of mutable entries. It holds formTempOffset and formTempSlope, Timer5_Timer, Timer3_Timer, cmd_default_Click, showFormatControls, tempCalibrationPanel, and non-const overloads of frameMenu, frameCalibration, phase, temperature, cameraBoxes, configBoxes and formatControls. The non-const overloads sit beside the const ones. Overload resolution on a non-const window will pick the mutable version, so I need to make sure the migrated tests hold a const reference or only read. The comment says every entry in the block is removed once nothing calls it.

The other tests have to change with this. The select tests use showCameraFrame and putCameraNumber. They open the panel through the `mn_pixelsets` action and pick a format with pickPlateFormat instead of calling DrawPlateLayout. The sim rig runs Form_Load and asserts the connected status, the default project, and w6 in `cmb_well`. Formats that are not listed by default are listed by enabling internal-reference runs. The layout tests resize the window instead of calling LayoutMainWindow. To reach a running run they call loadOffline and startDummyRun instead of `bringToPhase`. These rely on helpers in MainWindowControls.

The tests should pin down outcomes a user can see. The status text after Set with a bad camera number must read "Camera 0 to 6". lblrx must stay hidden after a real resize. The plate must be redrawn on resize only while no run is on, with the run started through its controls. Compiling against const getters also catches any test that still writes through them.